The frame-pixel test helper writes its captured frame to a temp file named only after the current test. Two runs of the test suite at the same time on one machine can overwrite each other's image and read back the wrong pixels. Each run needs its own file.

Right now framePixelAt builds its path from ::testing::TempDir() plus the current test's name plus ".png". It asks the view to saveFrame there, then loads the file with IMG_Load and reads a pixel. The name depends only on the test, so two processes running the same test at once, such as parallel CI jobs or a developer running the suite twice, race on one file. One process can load a frame the other wrote, and the pixel checks then fail without a clear cause.

I'll add the process id to the name, joined with a "-" before ".png", using getpid from <unistd.h>. That keeps the name readable and unique across concurrent runs without a random-name or mkstemp scheme. Within one process the test name is still enough, so nothing more is needed. This ties the helper to POSIX, which probably matches the platforms it builds for, but that is worth checking. A short comment should explain why the pid is in the name. It is also worth checking whether anything else expects the old file name.